Records read from the display lists view their layer label's text in the lists' label table. After a clear(), that text is gone, so a record read earlier is left dangling. Labels should outlive a clear(), and the header should say how long a label's text lives.

Today DisplayLists::clear() puts every list back to its placeholder. It also replaces labels_ with a fresh LabelTable. A RecordLinea read before the clear holds a Layer that views text in that old table, so the view dangles as soon as the table is replaced. A caller who keeps a record across a clear, or compares an old record with new ones, reads freed memory. I could copy the label into each record. That gives up the point of the design: one byte for the kind and an index for the label, with each label's text kept once. So instead clear() keeps the label table, the same way the lists keep their room. Labels then live as long as the lists.

The header comment needs to say this. It should also warn that a record made by hand views its own text, which must outlive the record. I should check that operator== still compares records and not table contents, since EXPECT_EQ(lists, DisplayLists{}) after a clear must still hold. The test reads a record before clear(), refills the lists, and checks that its Layer still equals labelOf(0).